When a caller passes an unusable language name to quellix_hyphenator_open, the message that quellix_last_error() returns quotes that name, apparently in full and unchanged. A multi-megabyte name gives a multi-megabyte message, and control characters such as an escape byte reach a log or terminal unaltered. Messages that quote caller text should stay short and escape control characters, while still showing enough of the text to be useful.

The C API test for open and close checks status codes and the empty message before any failure, but nothing checks how quellix_last_error() looks when it quotes a caller's string. Because the message probably embeds the language name as given, its length is whatever the caller supplied, and any escape byte comes through raw. The fix belongs wherever the messages are formatted, probably a shared helper for quoting user text. That is better than trimming in each call site, since every error that quotes input needs the same limit and escaping. Exactly where that helper lives still needs a look.

The test I want builds a 10 MiB name of 'x' with a leading '\x1b' and opens it, expecting QUELLIX_ERROR_UNKNOWN_LANGUAGE. It then checks four things: the message is at most 300 characters, it still contains a run of "xxxx" so the name is recognisable, the raw escape byte is gone, and the escaped form "\x1b" appears in its place. The test has to handle a failed malloc and free the buffer afterwards. It runs right after test_open_and_close, before the real hyphenators open, so the later success paths still exercise normal behaviour.